The player dialog reloads and decodes its skin background PNG from the config directory every time it paints. It also decodes each button image while the skin is being set up. Images should be read once, ahead of time, and held for drawing, so painting stops touching the disk. A missing or unreadable background should leave the skin drawn without it.

Today `DrawSkin` converts `configDir + "background.png"` to wide text with `wingui::AnsiToWide`. It then calls `GdipLoadImageFromFile`, draws the image and disposes it, all on every paint. The bitmap wrappers in this file only cover a plain bitmap and a resource-backed one, so nothing can own a file-backed image. I'm adding a file-backed sibling to `CGdiPlusBitmapResource` that reuses the base's `Reset` ownership. That way the preloader can hand it to the dialog, and `DrawSkin` can take the bitmap instead of the path. I use `GdipCreateBitmapFromFile` rather than the image loader because the test reads pixels through the bitmap API. The path stays ANSI for now, as before.

On the edge cases: `Reset()` is called first so that a failed load leaves the object empty. A partially returned bitmap is disposed on failure. GDI+ may keep the file open while the bitmap lives, so the header should warn holders about that. The test should write a non-ASCII temp file and check that a pixel reads back correctly. It should also check that a missing path comes back empty, not null.